When the program is started with a single CD path, meant to open it in the windows, and that path is neither a folder nor a file (for instance a path that does not exist), it falls back to the command line and only prints its usage. The user is never told what is wrong. It should instead say plainly why the CD cannot be used, such as that the path does not exist, open no window, and exit with a failure status.

Right now PideLineaDeOrdenes sends a lone CD argument to the windows whenever QFileInfo::exists holds for it. Anything else goes to LineaDeOrdenes, which parses it as ordinary options through LeerOpciones and most likely ends in the usage text. That is the cause: a mistyped path looks like a bad command line. I want the windows to take the CD only when it is a directory or a regular file. Existence alone also lets through things like a fifo, which cannot serve as a disk. Every other single CD then goes to LineaDeOrdenes, and that function checks SoloUnCd before it reads any options. It hands the path to CarpetaDeUnidad with crear false and imagen true so that function reports the reason, then returns 1. I reuse CarpetaDeUnidad because it already words its complaints through Decir. I would rather not write a second, parallel set of messages.

CarpetaDeUnidad does not yet handle a missing path when it is not allowed to create one. I am adding a check there: with crear false and the path absent, it says «…» no existe and returns empty. Other callers that pass crear false get this new message and empty result too, so they still need a look. Tests should cover three cases. A missing path gives the "no existe" message and exit 1 with no window. An existing folder and an existing image file still open the windows. An existing non-file, non-folder path is refused with whatever reason CarpetaDeUnidad gives for it, probably one of its existing messages.